In the top panel, the "起動後 … 分" uptime readout is too cramped. The "起動後" label is too narrow for its text, and the minutes value clips once it reaches three digits. Uptime past 99 minutes needs to display in full, with all three pieces staying on one row and not overlapping.

In buildTopPanel, the uptime row is made of three widgets. The fixed label sLabel16(0) shows "起動後" at x 60 with width 510. The value label sLabel13_ sits at x 585 with width 600. The fixed "分" label sLabel16(1) is at x 1200 with width 300. These widths come from the first layout and are a little short. "起動後" needs more room than 510 gives it, and 600 is not enough to show three digits of minutes in the value label's font. Long-running sessions therefore lose the leading or trailing digit.

I am widening the first label to 570 and sLabel13_ to 675. Then I shift sLabel13_ to start at 645 and "分" to start at 1335, so the 15-unit gaps between the pieces stay the same. I am not changing any heights or y positions. The next group, "本日" at x 1800, still starts past the new right edge of "分" at 1635, so nothing else needs to move. I will add a short comment explaining why the widths changed. A check should put a three-digit minute count into sLabel13_ and confirm it renders unclipped, and that "分" does not overlap "本日".